The clima command reports only how many weather records it computed and how many it dropped (missing values or out of range). It says nothing about records it keeps but which are probably not real measurements: a dry bulb that jumps by more than 15 K within an hour, or a dew point slightly above the dry bulb that is read as saturated air. Those records feed into the design values without anyone noticing. Both the text and the JSON output should name these suspicious records. The text should also tell the user how to leave them out with --escludi-sospetti and report how many were excluded.

Today climaTesto writes one "Record:" line with the computed count and the discarded count, split into missing values and fuoriCampo, then a blank line and the design conditions. climaJson writes Localita, Quota, Record and RecordScartati before Progetto. The reader now fills AnnoClimatico::sospetti. It also has sospettiEsclusi and sospettiScartati, and scartati() includes sospettiScartati. The output still has to show all of this. If it doesn't, a user whose tbsMin comes from one 1 °C spike has no way of knowing why.

In the text, the breakdown in parentheses already lists the reasons for discarding records. So I add a "N sospetti esclusi" clause there, but only when sospettiScartati is above zero. That keeps the sum readable and leaves the line unchanged when nothing was excluded. Under it goes a "Record sospetti:" section. Its header says whether the records were left out or used, and when they were used it names --escludi-sospetti. Then comes one line per record through testoSospetto. A weather year can easily contain hundreds of these records, so the text names at most 20 (SospettiNominati) and ends with "e altri N". The JSON is for machines and lists every record. To fit the section in, the "Record:" line now ends with a single newline, and the blank line is written after the section. That keeps the spacing the same when the list is empty.

In JSON, RecordSospetti is an array of objects. Each object holds Riga, Mese, Giorno, Ora, Minuto, Tipo ("salto" or "rugiada"), Da and A. It sits right after RecordScartati, followed by RecordSospettiEsclusi. The key order matters because the existing key-order test has to list these two keys between RecordScartati and Progetto. I write RecordSospettiEsclusi even when it is 0, so consumers can rely on the key always being there. It counts the part of RecordScartati that comes from suspicious records and is 0 when they were kept. Da and A mean different things for each Tipo: the previous and current dry bulb for a jump, the dew point and the dry bulb for the dew-point case. The header comment already documents this, so I don't split the fields.

Tests should check the following. On a six-hour July EPW with one spike and one dew point 0.1 K high, the text shows "0 scartati" and the exact two-line list with the hint. The JSON array has two entries with the right Riga, Tipo, Da and A. With --escludi-sospetti, Record drops to 4, RecordScartati and RecordSospettiEsclusi become 2, the array still lists both records, and the July tbsMin goes up. Still to check: that testoSospetto exists in the suspect-records header, and that the command parses the flag.